The bank reconciliation window (frmYHDZD) lets the user pick an account, or a book, and a period only when it opens. To look at another account or period, the window has to be closed and opened again. Users want F7 to reopen that account selection dialog. A confirmed choice should load the new account and period into the window. Cancel should change nothing.

Right now the constructor builds the controls, localizes the form, sets its icon and then sets up book mode. The shared selection dialog (shared::frmYHKMXZ) is probably used only once, for the opening choice. After that nothing keeps it tied to this window. To support a ChooseAgain on F7, I want the window to hold on to that dialog. So I call a KeepSelectionDialog step in the constructor, after localization and before the book-mode toolbar setup. Re-showing the same dialog keeps the earlier choices in place. It also means I don't build a second selection path that could drift from the opening one.

Because the dialog is now kept alive, closeEvent has to release it. I call frmYHKMXZ::Unload there after clearing heldCode_ and heldFunction_, so the dialog doesn't outlive this window. The tests on the opening-item windows show what behaviour should hold. F7 shows one extra modal whose parent is the right window. Cancel leaves the rows and the account key untouched, even if new data was stored in the meantime. Confirming the same account reloads the rows. After Cancel, the dialog's parent is reset to null.